A few spots in this file do not follow the project's formatting style. In the two switch statements that map a layer source index to a patch weight and to an engine signal, each case and its return share a line. The audible-layer count in RemoveLayer wraps its call in an odd way. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

LayerWeight and LayerSignal both switch on a source index. Cases 0, 1, 2 and 4 map to subtractive, FM, additive and wavetable. Any other index gives nullptr or std::nullopt. Every case label currently has its return statement on the same line. In RemoveLayer, the std::count_if call that counts weights above kAudibleWeight is split after its second argument, with the lambda aligned under the first. That is not how the formatter breaks the line. It would put a break after the assignment and keep the whole call on one indented continuation line. The formatter also probably disallows short case labels on a single line, which is why the switch bodies differ from its output.

My plan is to reformat only. Each return moves onto its own line under its case label. The count_if expression breaks right after `=`. I am deliberately not restructuring anything, for example turning the switches into lookup tables. Doing that would mix logic changes into what should be pure formatting, and it could quietly alter the gap at index 3. Index 3 currently falls through to the default, and that must stay so.

Every case value, every return value and the `audible < 2` guard keep their exact meaning. Other files may need the same formatter pass, and I should look at them separately. No new test is needed. The existing tests for layer removal should pass unchanged, including refusing to remove the last audible layer and the default handling of unknown or gap indices. Running the formatter in check mode on this file should then report no differences.